The `pass` mode of the benchmark runs the context accent pass fifty times but reports only the number of accents called for, with no timing. I want it to report the best and the median time of a single pass, as `load` already does, so I can measure the tokenizer speedup.

Right now PassOnly loads the shipped engine and the context accents, then calls FindContextAccents on the text fifty times and sums the sizes into choices. It prints only that count, so the mode is useful under a profiler but gives no number of its own. The header comment says the load mode prints the best and the median, and pass should behave the same. The reason is that ReadContextText now takes runs of ASCII letters whole, and I want to see what that buys per pass. I'll wrap each call in the existing Seconds helper and keep the accumulation of choices inside the lambda, so the count stays as it is. Each duration goes into a vector, which I sort. Then I print the count together with index 0 as the best and index 25 as the median, both converted to milliseconds.

There are exactly fifty runs, so index 25 is in range. For an even count it is the upper of the two middle values, which is close enough here. I also reword the header comment to say that pass and load each print these figures. I still need to check that this file includes algorithm and vector.